The current-user object exposes one long, flat list of public fields: uid, dbDir, networkStatus, unread counts, contact maps, file paths and login flags all sit side by side. Callers and tests assign to them directly. That makes it hard to see which state belongs together, and hard to reset one part of the session, such as the unread counts on log-out. The fields should be grouped by concern, identity, paths, connection, unread and contacts, and every caller, including these web-page handler tests, should reach them through their group.

The web-page handler test fixture sets user->uid and user->dbDir before it wires up the fake HTTP responder. The network-type test loops networkStatus through 0, 1 and 2. The voice test counts the files in dbDir before and after the page goes away. All of these are flat members on the user object. The object is being split so that identity data (uid, account, nickname, utype), paths (dbDir, dbPath, the plist paths), connection state (networkStatus, isKeepOnline, isLogining), unread counters and contact dictionaries each sit behind an accessor: identity(), paths(), connection(), unread() and contacts(). Once that lands, the direct members stop compiling here, so this file has to follow.

In this file the edit is mechanical. uid goes through identity(), dbDir through paths(), and networkStatus through connection(). Every read of dbDir has to change too, both the count before close() and the count after page.reset(). Otherwise the test would not build. I could keep forwarding aliases on the user type to spare the callers, but that keeps the flat surface the split is meant to remove. The accessors need to return references so that assignment still works.

The tests should keep checking exactly what they check today. getNetworkType should answer with each status it is given. After the page is closed and reset, its voice files should be gone from the user's db directory. The fixtures for the main tab bar, chat tab, roster and binding need the same renaming.